Error-message strings in the library use inconsistent naming. The core ones are plain `Msg…` names and the image codec ones are `ImgMsg_…` names. We want one consistent, clearly library-scoped naming scheme for all message identifiers. That makes them easy to find and keeps them from colliding with other code. Message text must not change.

In this file, NewOfClass throws a KivException built from FormatMessage(MsgCannotCreateClass, {info.Name}). It does so in two cases: when the class info has no Create or doesn't inherit from T::Info, and when the dynamic_cast to T* fails. Elsewhere the same message family appears as Msg… in the persistence, property and component code and as ImgMsg_… in the BMP decoder and the GIF, JPEG and PCX encoders. The declarations in the messages header are the Msg… set, and each carries a comment with its text. The problem is the mixed prefixes and the bare, generic Msg prefix. I am putting everything under a single KivMsg_ prefix. That keeps message variables as plain strings and doesn't introduce a new namespace or enum, which would be a bigger change.

This file only needs the rename in both throw sites. The behaviour and the formatted text stay the same. The header declarations and their definitions have to move together, and so does every user of the ImgMsg_ names. Any remaining old identifier will then fail to compile, which is the useful check. A test should confirm that requesting a non-creatable or mistyped class still throws with "Cannot create <name>".